The render device declarations in this header say too little. Callers who draw offscreen or who make textures, such as the working-image code and the tests, cannot tell from the header several things: what a headless device owns, which device the device-less calls act on, where drawing lands, what stays current after destroy, and what state the 2-D helpers leave behind. The header should spell out that contract.

Today the comment says only three things. gxCreateRenderDevice adopts the EGL context current on the calling thread, and `window` is only an identity for the caller and may be null. With none current, it creates a headless one on Mesa's surfaceless platform and makes it current. The 2-D note says only origin top-left, one unit per pixel, viewport width x height. That leaves a lot unsaid. It does not say the device owns nothing when it adopts a context, or that the headless context is compatibility-profile on its own pbuffer. It does not say that gxResizeCurrentDevice, gxClearDevice, gxBeginRender and gxEndRender act on the device created last. It also omits the pbuffer size before the first resize and what destroy leaves current. The working-image texture code depends on a context being current, so these details matter to it.

I am writing this in the header rather than scattering notes at call sites, because the header is where callers look. Each statement has to match the implementation, which I still need to check. That covers the 1 x 1 pbuffer until the first resize, and that destroy leaves no context of its own current while an adopted one stays. It also covers that gxEndFlatMode pops the projection and modelview matrices that flat mode pushed, and that gxDrawLine draws untextured and restores the colour, line width and texturing. Tests should pin down each of these points, plus the fact that drawing goes to whatever surface is current, so an offscreen target made current in between receives it.